When the lazy parser looks ahead for a better match, the match finder still returns every match from the minimum length upward. It also walks candidates that cannot beat the current match. Lookahead should skip matches shorter than the current one. This saves search time for very little loss in compression.

Today FindAndInsert reports every match of rising length from kMinMatch upward. ParseLazy calls Search at i + ahead to see whether deferring pays off, and a later match shorter than the current m.length hardly ever saves more. The finder still extends the 3-byte candidate and runs the chain with best starting from whatever it found. So the four-byte check at best - 3 rejects little early. I add an optional minimum length to FindAndInsert, default kMinMatch, so other callers keep today's behaviour. The 3-byte candidate is recorded only if it reaches that minimum. Before the chain walk, best is raised to shortest - 1, capped by limit via min(shortest, limit + 1) - 1. That way only longer candidates pass the early comparison. Filtering afterwards in Search would have spared nothing in the chain walk.

Edge cases need care. If shortest exceeds limit, the cap keeps best at limit, and that is at least enough (min(limit, nice_length_)), so nothing can be reported. The insert into the hash heads must still happen regardless, and the enough check stays before the raise. Search has to pass the new argument through. Tests should check that the default gives identical output, that no match below shortest is returned, and that insertion is unaffected.